When the client runs with kernel WireGuard, peers cannot do ICE on the WireGuard port. The kernel owns that port, so there is no userspace bind to demultiplex STUN traffic. Connectivity checks and host candidates that should share the WireGuard port have nothing to run on in this mode. Relayed paths also have no way into the kernel device. Kernel mode should support peer-to-peer ICE on the WireGuard port the same way the userspace modes do. It should be brought up with the interface and torn down cleanly when the interface closes.

Today `KernelTunDevice::Up` checks `linked_`, sets the link up through `rtnl::LinkSetUp`, and flips an `up_` flag. `Close` deletes the link and returns that error directly. Nothing on the userspace side touches the WireGuard port. In the userspace modes the ICE bind handles STUN on the shared port. In kernel mode the engine has no bind, so `pd.iceBind` is null and the peer layer has nothing to send or receive STUN through on the WireGuard port.

The cause is that the kernel holds the UDP port, so I can't simply bind another socket to it. The approach is to listen on the port with a raw socket that only takes incoming STUN, using `ice::SharedSocket::Listen` with the WG port, an `IncomingSTUNFilter`, the MTU and the control-plane mark. Sends go out with the same source port. On top of that I put a `UdpMux` that writes through the shared socket and is told the overlay networks (IPv4 and, if present, IPv6) and the configured host IPs, which come through a new `ICEHostIPs` option. I considered keeping `up_` next to the new members, but the mux pointer already says whether Up has run. Using `udpMux_` as the idempotence guard keeps a second `Up` from opening another socket.

A dedicated reader thread pulls datagrams from the shared socket. It decodes each one as STUN and passes valid ones to `mux.HandleSTUN`. It logs and skips anything that fails to decode or errors on read. It exits only when the read reports `ErrSharedSockStopped`. The thread and the write lambda capture the socket as a `shared_ptr`. That way a write arriving after `Close` finds a stopped socket, not a freed one. The buffer is sized from the MTU plus a margin, cast to `uint16_t` as the listen call does.

Close ordering matters. First the link deletion error is kept rather than returned early, so the mux and socket are always torn down. Next the mux is closed and released. Then the socket is closed, the reader joined (it leaves once the socket stops), and the socket released. A socket close error is logged and returned in preference to the link error. Edge cases are `Close` before `Up` (both pointers null, only the link matters) and `Close` called twice, where `linked_` short-circuits. A failed `Listen` returns its error and leaves `udpMux_` null, so a later `Up` retries. In that case the link is already up.

Elsewhere, `WGTunDevice` gets a virtual `UDPMux()` defaulting to null, and `WGIface::GetUDPMux` returns it under `mu_`. The engine passes the host IPs into the interface options and, when there is no ICE bind, hands the mux to the peer layer after `Up`. It also gives kernel mode loopback UDP proxies for relayed paths instead of the bind proxies. I'll need to check that the peer code actually uses `pd.udpMux` when `iceBind` is absent.

Tests should pin down a few things. `Up` twice yields the same mux and one socket. `GetUDPMux` is null before `Up` and after `Close`. `Close` joins the reader without hanging and still tears down the mux when link deletion fails. Non-STUN packets are dropped while STUN reaches `HandleSTUN`. Raw sockets need privileges, so these tests probably belong with the existing kernel-mode integration tests.